There is no test today for a login where the user's credentials are accepted but reading the company's own record then fails, for example because a column the login expects is missing from that table. I want this case pinned down. The user should see the error from that dataset. The user-related fields already set stay as they are, and the report server fields stay empty. The login form stays open with the typed values intact and nothing reported as accepted. The datasets that are normally opened later should stay closed.

The existing tests cover failed attempts and successful logins, but nothing covers a failure partway through. As I understand the login flow, the user's fields on the data module (company name, user, password, database, role and the default location, glEuPL) are assigned before the company's row in eu is read. Only after that read do the report server settings (glJasIP, glJasProtocol) come in, followed by dsVekMobil, dsEmitent and dsAplicatieMob. If dsEu fails, the state left behind is a mix. I want a test that records exactly what that mix is, so a later refactor cannot change it without anyone noticing.

The simplest way to make dsEu fail on demand is to drop the gln column from eu as superuser after creating the company and user. That gives a predictable "Field 'gln' not found." message, and the rest of the schema is untouched. I prefer this to a dedicated error-injection hook because it goes through the real query path. I use a separate company name, login_noeu, so the altered table cannot leak into other tests.

The test should check several things. The BoxRecorder should capture exactly one message, prefixed with dsEu. Each user field should hold the entered or stored value. The two report server fields should still be empty strings. The form should still be visible with a result of 0, and its boxes should still hold the typed company, user and password. The three later datasets should all be inactive. I should confirm that the Company helper exposes qname, qdatabase and superuser as I'm using them, and that the expected message text matches what dsEu actually raises.